Loading large invoice documents and then querying values by name is slow. On reading, every element recomputes the same lower-case keys, path keys and attribute keys, even though invoice lines repeat the same element paths over and over. On lookup, a name that is absent from a subtree still causes a full walk through every entry and every nested node below it. Both reading and name lookup should become markedly cheaper on big documents. Stored values, numeric decimal handling and lookup results must stay exactly as they are today.

Today ReadNodeValues handles every element the same way. It derives L from the element's local name, joins it onto the incoming path to get F, and sanitizes both. It checks whether the store already holds each key and, for attributes, builds the joined attribute keys again. It then recurses with F as a string. In a deep read of an invoice, the same few dozen paths recur in every line, so nearly all of that string work repeats. InheritedGetValues has the opposite problem. After its own Get_Value it loops over every entry of FValues, asks each one whether it is a node or a node list, and recurses into every nested node. It does this even when nothing below could possibly answer the name.

For reading, I want the keys of a path worked out once per thread. When a read starts from the empty path, I walk a per-thread tree of path nodes. Each node is found by its parent index plus the element name as written, and it holds L, F, the interned and sanitized keys with their numeric flag, and, on first use, the interned keys for every read attribute. The attribute array holds 13 entries, so that size has to match kReadAttributes. Children are searched linearly up to 16 entries and through a map beyond that. The nodes live in a deque so that references stay valid while the pool grows. Lookups and inserts then go through interned pointers, via the pointer overloads of Find and Add, instead of hashing and comparing text. Reads with a non-empty P keep the existing string path, which I rename ReadNodeValuesUncached. Odd documents could grow the pool without limit, so past 50000 nodes I replace it, but only at depth zero, never in the middle of a read. The numeric flag must come from the unsanitized name, the way the string path probably decides it inside AddKeyed. An element whose L is empty still contributes nothing.

For lookup, I could keep a per-node set of names that are known to be absent. But that set would need invalidating on every write, and it still would not cover names answered through base names or suffixes. Instead, I collect for each name the interned key ids that could answer it in any class: its own forms, keys ending in its suffix, and the base-name forms of every class with an XML name that declares it. I rebuild that list when the node-class generation changes. If the list grows beyond 32 ids, I return null and do no skipping, because a common name is cheaper to search for than to rule out.

Each node then caches the sorted ids of all keys in its subtree. That cache is stamped with a global store change count, and a node is marked opaque if any node in its subtree has a getValues hook. If the subtree is not opaque and holds none of the matching ids, the empty text comes back at once. Building these sets uses thread-local marks told apart by a stamp, which resets on wraparound. This is not meant for concurrent readers, and the header should say so.

Elsewhere this needs a few pieces. Interned keys need a sequential id and a way to visit them in order. The store needs a change counter that every Insert and every overwriting Put bumps. It also needs a list of the positions of its nested entries, so that the child loop in InheritedGetValues stops testing every text entry.

Tests should check that reads from the empty path give stores identical to the string path. That covers attributes, numeric values getting a decimal comma, and elements with empty names. They should check that names answerable only through a base name or a suffix are still found, and that hooked classes are never skipped. A store changed after a lookup must be searched afresh. Finally, crossing the pool bound between reads must leave the results unchanged.